The ink search is slow. Each step, for every cell, tries choices 1, 2, 4 and 8 away in ink both ways. Spreading a change allocates a fresh buffer every time, and measuring a footprint builds a new Cairo canvas for each one. I want the search much faster for nearly the same look, and the comments should state the trade-off honestly.

Right now Search tries eight steps around each cell's current choice, from -8 to 8, and every try means a Spread over the blurred box. Spread builds a new `along` vector on each call. The footprint patch creates and destroys an A8 surface and a cairo context for each print. I plan to try only the neighbours at -1 and +1 first. If one of them lowers the cost, I keep that sign and go on to 2, 4 and 8 in that direction only. I stop at the first index out of range, because the later ones are further out. If neither neighbour helps, the cell is left alone. This about halves the tries. Trying every step both ways looks a little better, so the comment should record what it gives up.

Both `along` and the canvas become members that are reused. The `along_` buffer goes in InkSearch's header next to `change_` and the other buffers, and `along.assign` clears it to zero. The canvas grows only when a larger side is needed. Because it is reused, I have to memset it over stride times the stored side on every use, with a flush before and mark_dirty after, so Cairo's view stays in step. The class comment needs rewording, and so do the SSIM notes in RowMaker. A test should check that the footprints match the old per-print canvases, and that a cell whose best choice is several steps away still reaches it.